The reference-extraction tests, which compare our extractor's output against 7-Zip's own extraction, only cover LZMA, LZMA2, Deflate, and the BCJ/BCJ2 program cases. Many codecs and filters that 7-Zip can write have no comparison against the reference at all. These include Deflate64, BZip2, PPMd, and the branch-converter and byte-swap filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64, RISC-V and ARM64. Option edge cases such as small bzip2 blocks with threads, PPMd model restarts, solid encrypted PPMd and non-solid filter chains are also untested. I want these covered so regressions in any decoder show up against 7-Zip's output.

The parameterised test takes each ReferenceCase from kCases. It builds a source tree, archives it with make_7z using the case's switches, and compares our extraction to 7-Zip's, passing a password when one is set. The Tree enum has only mixed and program, and the test body picks make_mixed_tree or else make_program_tree. Every case not marked mixed therefore gets the program tree. The case list stops at lzma, lzma2, deflate, bcj_lzma and bcj2, plus whatever follows.

The missing coverage is mostly a matter of adding rows. Some of the new cases want a different kind of input, though. The branch filters for arm, armt, ppc, sparc, ia64, riscv and arm64 only do meaningful work on data that looks like machine code for those architectures. Long-match Deflate64 and high-order or restarting PPMd also want larger, repetitive input. I add a third tree kind, code, and a make_code_tree helper, which lives with the other tree builders and still needs writing. I don't reuse the program tree because that is probably shaped around x86 for BCJ/BCJ2, and changing it could disturb the existing bcj cases. The dispatch becomes an explicit check for program, with everything else going to code.

Each case should force one interesting path. Plain deflate64, bzip2 and ppmd run on the mixed tree as a baseline. deflate_code and deflate64_long_matches use -mx9 on code. bzip2 with d=100k and -mmt4 gives many small blocks compressed in parallel. ppmd:o=2:mem=1m covers a low order. o=32 with mem=64k gives the model memory for only a fraction of the input, so it starts over many times, and I note that in a comment because the intent isn't obvious from the switches. A solid ppmd case with -pGeheim checks decryption feeding PPMd across files. armt followed by ppmd with -ms=off checks filter chains reset per file. I keep -mf=off everywhere so 7-Zip's automatic filter choice doesn't interfere, and apart from the armt and ppmd chain the filter cases pair with lzma2 as the second coder.

make_code_tree should be large enough to exceed 64k by a good margin so the restart case actually restarts. It also needs several files for the non-solid case. Since the test compares against the reference extractor, each case pins down byte-identical output with and without folders. A failure will point straight at the codec or filter named in the case.